The in-process check of the example brief's Table of Authorities puts the cursor somewhere other than where the README's command does. It looks for the brief's "TABLE OF AUTHORITIES" heading and inserts in front of it. The README places the table on the brief's empty table page, after the page break that ends the Questions Presented. The two runs should match, because the same golden files are meant to hold both the in-process run and the installed plug-in driven from the README's command. If one of them diverges, nobody can tell whether the installed plug-in still behaves like the code under test.

Right now `run` calls `findVisibleText` for "TABLE OF AUTHORITIES" and then steps back over any preceding items where `isCode()` holds, so the table lands just before the brief's own heading. `tableRegion` follows the same idea. It counts lines that contain that title, keeps everything from the first one on and stops at the second, on the assumption that the generated table's title comes first and the brief's heading comes second. Both pieces depend on the brief carrying its own title heading and on the table landing right in front of it.

The README runs the command with the cursor after paragraph 25, the page break that closes the Questions Presented, which leaves the table on the brief's empty table page. The staged end-to-end test runs that same command and compares its output against the same `at_cursor.txt` golden. So the in-process fixture has to place the cursor in exactly the same spot. I'll position by paragraph index, using `quillon::app::afterParagraph` with 25, and keep it as a named constant with a comment tying it to the README. Searching for text and walking back over code items would only approximate that spot, and it would drift whenever field codes sit near the heading. I still need to confirm that `afterParagraph` counts paragraphs the same way the host's placement option does.

The region then runs from the table's title to the heading of the brief's next page, "STATEMENT OF JURISDICTION". I'll match whole lines exactly instead of using `find`, so that a reference that merely mentions either phrase can't open or close the region early. The end-to-end test's region helper should use the same rule, so that both are cut identically. If the title never appears, the region stays empty and the golden comparison fails loudly, which is what I want. If the closing heading is missing, the region runs to the end of the document and also shows up as a mismatch.

The header comment and the `run` comment need to describe the cursor as being on the empty table page. The test should pin down that the at-cursor output, cut this way, matches `at_cursor.txt` line by line. The to-file and Markdown option variants should keep passing unchanged.